In printed reports, a very large amount in a narrow column gets clipped. For example, a statistics sum near the top of the allowed range loses its leading digits, and the printed figure is silently wrong. A one-line value that is too wide for its cell should print in a smaller font so that it fits whole, with a little space before the next column.

Right now PrintInRect sets the font from MakeFont(flags, points) and draws the text into the rectangle with the alignment from AlignmentOf. Nothing checks whether the text fits. For a right-aligned amount in a fixed-width column, anything past the rectangle is cut off, so the most significant digits vanish. I only want to touch cells flagged Einzeilig. Multi-line text wraps, so shrinking it would be the wrong fix. Widening columns isn't practical either, because the widths are fixed per report. So I'll add a public SchriftFuer(flags, points, text, width). It starts from MakeFont's font and shrinks the pixel size in steps of 9/10, at least 1, until QFontMetricsF on the painter's device says horizontalAdvance fits in (width − 0.04 inch) × m_dpiX. The 0.04 inch keeps a shrunk amount from touching its neighbour. The loop stops at one pixel, so it always ends.

PrintInRect passes rect.width() / m_dpiX as the width, because SchriftFuer takes inches. The header comments need to describe the new behaviour. SchriftFuer is public so a test can check it directly. The test should draw a statistics page onto a 600 dpi QPdfWriter to fix the column widths. For kHoechstbetrag, a large sum, and −12 × kHoechstbetrag, it should assert that the returned bold font's advance fits each column's width × 600.